The tracking engine currently does its work by calling a bundle of optional callbacks for the rotor, map, Doppler, speech, countdown, message boxes, radio preparation and the tick timer. That ties the engine to the parts around it, and it makes tests wire up stubs just to observe a tick. Instead, each tick should report what it found (satellites that rose, map redraw needed, messages, elevations, auto-selection), and the application should decide what the other parts do with that. Behaviour seen by users should stay the same, and the engine tests should check what a tick reports.

Today `TrackingEngine` takes a `TickHooks` struct of `std::function` members and fires them through a small `call` helper that skips unset ones. `tick()` returns nothing. It calls `startupTick` on ticks 1 and 2, asks `countdownThreshold` for a value just before the loop, and fires `announceRise`, `composeMap`, `composeMapWithoutMain`, `drawMapOverlays`, `showMessage`, `rotor` and the others as it goes. `prepareMainSatellite` calls `prepareRadio`, and `setTickRunning` calls `tickTimer`. So the engine both computes and drives side effects. The tests mirror this: they set `session.switches.voiceAnnouncements` and install lambdas just to count what happened.

The cause is the design itself. Every new consumer widens the hook struct, and the engine has to know the order in which to poke the others. It even pulls a value back from one of them, the countdown threshold, in the middle of a tick. I want `tick()` to return a plain result value and let the application act on it. I considered keeping the hooks and just making more of them optional, or moving them to Qt signals. Both keep the engine calling outward and keep tests stateful. A returned value is easier to read in order, has no hidden re-entry, and a test can check it field by field.

Concretely, the hooks and `call` go away, and the constructor loses its third argument. `tick()` builds a result that carries:
- the start-up tick number, set only while the count is at most 2 and 0 after that;
- whether the frequency display is armed;
- the map redraw kind, with `MapRedraw::None`, `Full` and `WithoutMain`;
- whether overlays are due;
- the elevations and the auto-selection;
- a message;
- a list of risen satellites.

Outside real-time mode it returns the empty result early. `selectByLetter` returns a bool so the caller knows a new main satellite needs its radio prepared. `setTickRunning` records a request instead of starting a timer. The header comment, the includes (no more `<functional>`) and every place that built `TickHooks` need updating. The application side probably needs the biggest rework, and I still have to trace each former hook to its new reader. That includes the rotor call, which the old empty-list test expected once per tick.

Edge cases to keep intact:
- A rise inside the first two ticks must not appear among the risen satellites.
- With an empty tracking list, the clock view must still update while the result reports no main satellite, no map redraw, no elevations, no auto-selection and no message.
- A damaged main satellite must never produce a full redraw. It should yield its message once, plus redraws without the main satellite and the overlays afterwards.

In the tests, reporting a rise no longer depends on the voice switch, because speaking is now the application's decision.

The tests should pin down:
- ISS appears in `risen()` exactly on the tick after its rise and its letter turns white, with nothing reported on the three earlier ticks;
- the counted risen size stays 0 across the start-up ticks;
- the empty-list result fields listed above, alongside the unchanged date and time;
- for the damaged satellite: the collected messages, the count of redraws without the main satellite, the overlay count, and that no tick asks for `MapRedraw::Full`.